The Perrin clock face shows a different picture every hour, and each picture it has shown seems to stay in the program's memory afterwards. Over a day, the pages holding the hourly pictures, along with the neighbouring data read in with them, pile up to several hundred kilobytes that are never given back. For a clock that runs all day this is wasted memory. Once a picture has been decoded and is on screen, the memory it was read from should be released, so that a full day of hourly changes leaves almost nothing behind.

Artwork is now loaded straight from compiled-in resources. In the places I have looked, a QPixmap or QIcon is built directly from a ":/…" path, as with the link cursor and the tray icon. The resource data sits in the program's own image, so decoding a picture faults its pages in, and the pages around it come in too. Nothing ever tells the kernel those pages are no longer needed. Perrin decodes a new picture each hour, so the set of resident pages under ":/perrin" keeps growing and stays that way.

I want every PNG that comes out of resources to pass through one reader in ui/Artwork, and that reader should drop the backing pages once the image is decoded. That is better than fixing Perrin on its own, because the same leftover pages come from the cursor, the tray icon and probably other spots. For that reason I am switching ClickLabel's link cursor and Program::offerTray to read through it as well. Whatever page-release call the reader ends up making still needs a look. It has to round to page boundaries without dropping bytes that other resources share, or it must at least be harmless if it does.

The test should measure the real memory effect, not just trust that the reader is called. I am adding anHourlyPictureLeavesNoPagesBehind. It opens Perrin at 00:30, waits for the window to be exposed, and then steps the fixture through each hour from 01:30 to 23:30. Before the hours pass, it works out the address span of the files directly in ":/perrin" using QDirIterator and QResource::data(). Afterwards it reads /proc/self/pagemap for that span, 8 bytes per 4096-byte page, and counts the pages whose top bit marks them present. The test requires the read to succeed (a result of at least 0) and at most 64 KB to be resident. Without the release, the pictures and the data read in with them come to several hundred kilobytes, so 64 leaves room for a little slack without hiding the problem.

There are some edge cases. Finding the span touches a little of each file, which is why I take the span before the day passes and why the bound is not zero. If from is not below to, or the pagemap cannot be opened or seeked, presentKb returns -1 and the test fails rather than passing silently. The helper also assumes 4 KB pages and the Linux pagemap format. That is acceptable for this suite, since it already includes sys/stat.h.